Reed hard-disk images can now be read, each logical drive as a disk of its own. Today the change check on a drive says nothing about hard disks. It would let edits go into a drive whose layout nobody has confirmed against a real image, such as a CP/M or NEWDOS/80 hard disk or a mismatched family. Only LDOS and LS-DOS drives on an LDOS or LS-DOS hard disk should be changeable. Every other drive should be refused with a clear reason.

WhyNotChangeable currently checks three things: the general disk refusal, whether a DOS directory was recognised, and then the catalogue findings such as granule-twice, bad links, or a CRC error on DIR/SYS. A drive sliced from a Reed hard disk passes all of these as long as its directory reads cleanly. That includes cases where the header names a system other than LDOS or LS-DOS, and cases where the detected family is something else. Our hard-disk writing follows how LDOS and LS-DOS lay drives out, so changing other layouts risks corrupting the image.

I'll add a check after the family check for disk.container == kReed. It reads the system from ReedHeaderOf(disk.image). It refuses unless both the header system is reed::kLdos or reed::kLsdos and the catalogue family is kLdos or kLsdos. The message uses ReedSystemName and FamilyName so the user sees which combination is blocked. I check both the header and the family, not just the family, because a header naming another system means the slicing itself is unconfirmed. Floppies are untouched. A test should confirm that new LDOS hard-disk drives report an empty reason, and that a drive whose header names a different system reports the refusal.